When a player wins against the computer, the end-of-game window with the name field and the score list it leads to should be fully usable from the keyboard. Enter after typing a name should save the record under that name. Escape should close the window without saving anything. In the score list, Escape should simply close it, without asking whether to reset the table and without losing the new record. This behaviour needs to be pinned down by tests.

WindowWin opens with a name field, reachable through getNameField. The existing Cancel test only covers the button path: the window leaves with "sound 7" and "leave []" and no ScoreListView appears. When the player types, focus is in the text field, so Enter and Escape probably go to the field first. They have to reach the dialog's confirm and cancel handling rather than being swallowed or treated as text. The score list's own Escape handling is the other risk. It must act as a plain close and not fall through to whatever offers the reset question, which is a MessageDialog. Whatever fix is needed should sit in the dialog's key routing rather than in special cases inside the text field. That way WindowAskTutorial and the other windows using the game dialog look get the same Enter-means-yes, Escape-means-no behaviour.

For tests, I use a fresh MenuFixture for each key with useGameDialogLook. I type "Z", send Enter or Escape with their characters, and call processDeferred, because closing probably happens deferred. In both cases the WindowWin layer must be gone. With Escape, category 1 stays empty. With Enter, it holds exactly one ScoreEntry whose mName is "Z". A second test presses Enter without typing, expects a ScoreListView, then presses Escape. It checks that the view closes, that no MessageDialog appears, and that category 1 still holds its single entry.